Sorting the table rows gets slow as the table grows. Each of the two ordering passes, first by reference and then by face, costs time proportional to the square of the row count. The reference pass also converts both references to the file code page on every comparison. Large tables should sort much faster. The resulting order must stay exactly what it is today, because the output has to keep matching existing sheets. That includes how rows with equal keys end up, which depends on the swaps the current passes make.

TrierTableau currently runs a literal selection sort twice over the rows. For each position it finds the first row from there on whose key is the smallest and swaps it into place. The first pass compares references converted with VersCp1252, byte by byte as unsigned. The second pass compares Face. Because the passes swap, equal keys do not keep their first order, so I cannot switch to std::stable_sort or std::sort without changing which row comes first among ties. The cost is quadratic in comparisons, and every reference comparison builds two fresh strings.

I plan to reuse OrdreTriSelection. It works out the permutation such a swapping selection sort produces, in O(n log n), given a key vector and a "before" predicate. I plan to compute each key once: the references converted to cp1252, then the faces. Then I rebuild the row vector by moving rows in the returned order. std::less<std::string> fits the byte-by-byte rule, because a string's own comparison treats its characters as unsigned. The face keys must be gathered after the first pass reorders the rows, not before. An empty table has to work too, which means an empty key vector and no rows. The view3d tests can share the literal quadratic sort as a support helper instead of keeping their own copy.

The test should generate random rows from a small pool of references, including duplicates, an empty string, case variants and a non-ASCII one. Faces should come from a narrow range so ties are frequent, with sizes from 0 up to a few hundred. It then checks, through each row's Valeur, that TrierTableau gives exactly the order of the two literal passes.